Skin element geometry is read from skin files without any limit. A damaged skin can give positions or sizes near the 32-bit extremes, so position plus size, or products of them, can overflow. Out-of-range geometry values should be limited when loaded, so that this arithmetic stays within 32 bits.

Today every numeric attribute, including geometry such as "yPos" and "xs", goes through ParseDecimal, which returns whatever value.ToInt() gives. A skin that says yPos is 2147483647 leaves y() at that value. Adding a size to it, or multiplying positions and sizes, then overflows a 32-bit int. I plan a separate ParseCoordinate that wraps ParseDecimal in std::clamp to plus or minus kMaxSkinCoordinate (32767). This is better than clamping at each point where the values are used, because the limit lives in one place at load time and the sums and products that follow cannot leave 32 bits. ParseDecimal stays as it is for values that are not geometry.

The element attribute loaders for positions, sizes, widths and angles then need to switch to ParseCoordinate. That still needs a check for each attribute. The test should pin down both bounds: a large positive yPos becomes kMaxSkinCoordinate, and "-99999999999" for xs becomes -kMaxSkinCoordinate. It should also restore the earlier values so the checks that follow still hold.